The end-to-end tests only exercise the Linux program. The Windows build has nothing checking that it actually starts, draws the same picture, saves its settings and closes properly, so a regression there goes unnoticed until someone tries it on Windows. I want an end-to-end test that runs the portable Windows program under Wine. It should show the same drawing area pixel for pixel as the Linux program, save a changed setting to the settings file, ask before closing a changed picture, and then exit. Where no Windows build or no Wine is available, the test should skip rather than fail.

The existing EndToEnd fixture launches the Linux program with Launch(), drives it with gX->Keys, takes screenshots and waits for it to exit. The previous test already covers saving settings and the close prompt for the Linux build. Nothing runs the Windows executable. I'll add a test that first launches the Linux program and copies its drawing area as the reference image, found with FindDrawingArea and cropped to 408 by 251. It then closes that program and starts the Windows one under Wine against the same settings, so the comparison is like for like rather than against a stored golden image that would drift.

Where to find the Windows build is a runtime question, so I'll read the folder from an environment variable. If it is unset, or `command -v wine` finds nothing, the test calls GTEST_SKIP. The exact Wine invocation is probably best handed in by the build as VANTRELL_WINE_RUN, a compile-time macro that still needs defining wherever the test target is configured. gX->Spawn seems to take a single program path, so rather than change its interface I'll write a small shell launcher into the test directory that execs the Wine command on vantrell.exe, mark it executable, and spawn that with the test directory as working directory. Before the second launch I'll delete and rewrite Vantrell.def from settings_, because the Linux run may have left a modified file behind.

Wine is slow to start, so FindWindow gets a 120-second wait, and a short sleep gives the window time to paint before the screenshot. Two further things can vary. Wine's UI language is English by default, so the confirmation dialog may be titled either 確認 or Confirm, and I'll match both with a pattern. The Japanese menu labels only matter through their mnemonics, so alt+e f toggles fill and alt+f s saves. After saving, ReadSettingsFile must return a value with Fill equal to 1. That shows the Windows build writes the same file format the Linux reader understands.

The test then asserts four things: the drawing area matches exactly, the saved settings carry the fill change, alt+f x on a changed picture brings up a prompt, and answering n lets the process end within 30 seconds. program_ is reset to -1 after each exit so the fixture doesn't try to kill a process that is already gone. The new code needs the filesystem and fstream headers.